When a workbook holds dates, the programs read each date back as a bare serial number instead of a date. Dates should read the way the old Excel provider gave them: as short date text. The file dialogs should also let users pick .xlsx workbooks, not only .xls.

The header of this Jet 4.0 provider describes how it reads a sheet. Headers are off, a mixed column reads as text, and column types are guessed from the first TypeGuessRows rows. It says nothing about dates. The cell reading in the automation layer also returns a plain number for a date-formatted cell, because it only looks at the cell type. I am adding a workbook date check so that cell reading can return a date variant, and writing a date into a cell now gives it a date format if it has none. This header comment is the provider's contract, so it has to state that a date reads as its short date text. The date-to-text conversion in the provider itself still needs a look to confirm that is what it does.

Separately, both dialog filters keep their captions but now list *.xls;*.xlsx. The tests should pin down the full filter, meaning the description plus both patterns, and not just the caption. Provider tests should pin a dated column reading as short date text. One edge case is a date in a mixed column, which probably still ends up as text.